Pages of only black and white, such as plain text, are stored as 8-bit grey, one byte per pixel, which wastes space in the stored pages. They should be stored at one bit per pixel. Reading them back must still give every pixel exactly as it was drawn.

Today Bitmap::DecodeFlate hands InflateImageRows the samples and predictor only. Each row is taken as width times samples bytes at 8 bits, and each byte becomes a grey or RGB pixel. The encoder is about to pack pure black-and-white grey pages to one bit per pixel. In that format rows are whole bytes, the most significant bit comes first, 1 is white, and no predictor is used. So the decoder has to pass encoded_.bits through to InflateImageRows, which presumably sizes rows with FlateRowBytes. It also has to expand bits itself. When bits is 1, I test bit (x & 7) of row[x >> 3] from the top and write 0xFFFFFF or 0. A separate branch is better than reusing the samples path, because that path indexes bytes per pixel.

Edge cases are widths that are not a multiple of 8, where the unused padding bits of the last byte must be ignored, and the rule that the predictor applies to 8 bits only. A test should round-trip a text page through the TIFF output and compare it pixel for pixel. It should also check that the page is stored as 1 sample with 1 bit.